Scanning a large PGN file for detections runs on a single thread and takes a long time. Scanning should be able to use several threads while still writing exactly what a single thread writes today: the same log, EPD and PGN outputs, the same console lines in game order, and the same closing counts of games read, used and left out. Games too large for the buffer must still be counted and reported as left out. With one thread, the loop should behave as it does now.

Today `GameLoop::run` does all the per-game work inside its reading loop. After `wants()` it increments `counts_.read`, clears `currentLeftOut_`, prints progress, and leaves out a game whose read result is `PgnFile::kTooLarge`. Otherwise it sets the start position from the local `pgn` header, loads tags only or loads and replays, calls `visitor.onGame()`, and counts the game as used unless it was left out. This body can only run while the loop reads the file itself. A worker thread instead gets its games handed to it one at a time by the thread that reads, so it needs a way in that skips the reading.

I am moving the body into a private `handleGame(visitor, read)` that both paths share. `run` keeps the reading, `wants()` and the progress line. Workers get `beginGames`, which stores the visitor and zeroes `counts_`, and `takeGame(readResult)`, which feeds one game in. Because the increment now happens inside `handleGame`, progress in `run` must test and print `counts_.read + 1` to stay on the same numbers. Progress stays out of `handleGame` because only the reading thread should print it. `handleGame` reads `parts_.pgn` rather than the local `pgn`; I still need to confirm that `run`'s local is that same file. Copying the loop body into each worker would be the other option, but it would drift from the original, and a shared body keeps the one-thread case identical.

Callers must call `beginGames` before `takeGame`, or `visitor_` is null. Tests should check that one-thread scan output and counts are unchanged, that several threads give byte-identical outputs and counts, that too-large games are still counted as read and left out, and that progress lines appear at the same game numbers.